Memory keeps growing when one process parses many documents in a row. The document's page loop keeps Python's garbage collector off across every page, so documents the caller has already dropped wait longer for a full collection. The collector should only be off during each page's own parse, so that resident memory stays flat across repeated passes.

Today the document's parse holds a CollectorPause over the whole page loop. Each page's parse also takes its own pause. A pause switches the collector off only if it was on, and counts itself in pauses_holding only then. CollectorRun uses that counter to switch the collector back on for the OCR road when one of our pauses, and not the caller, turned it off. With the loop-wide pause gone, the collector is on between pages. That matches the numbers in the new comment: 400 MiB growing to 510 MiB over 20 passes, where it should stay flat. The page-level pause already runs reset() before parse_ocr, so the OCR road no longer needs a forced run. That leaves CollectorRun and pauses_holding with no users, and I drop both. Keeping them around for a case that no longer arises would be complexity for nothing.

CollectorPause becomes just disable, and re-enable on destruction if it had been enabled. The pre-3.10 fallbacks stay no-ops. The header declaration of CollectorRun and its use in the page parse have to go with it. A caller who disabled the collector themselves must still find it disabled afterwards. A test should check that gc.isenabled() is unchanged after a document parse, whether it started on or off. It should also check, probably, that memory does not climb over repeated parses.